The git status guard only looks at the index of the repository at the scanned path when it sizes the largest tracked file. Files that submodules track are missed, even though git hashes them too. The memory room given to git should cover the largest file in any work tree the status enters.

Right now `DriverSurvey::run` calls `largest_tracked_file` once, for the top repository only. It passes `git_dir`, `top` and `directory`, and the function works out the index through `index_file`, which honours GIT_INDEX_FILE as seen from `directory`. A submodule's tracked files never count toward `largest_tracked_file_`, yet a submodule's status hashes its files while the parent status waits. That is why the comment "a submodule's get the limit every run has" is wrong to rely on. I want to measure each repository as the survey queues it and keep the maximum. Only the first work tree sees GIT_INDEX_FILE, because a submodule's git runs without it, so its index is simply `git_dir/index`.

Since the caller now decides which index path applies, the function should take an index path directly and drop `git_dir` and `directory`. I'll update the header comment and the `GuardedStatus` field comment to match. The test should pass `repo/.git/index` and keep checking that the dense file is counted at threshold 1 and that the sparse file counts as 0 at 4000000, across every index version.